In the filter window, the enlarged picture picker lies over the preview pane. When a new result goes on show, from moving the slider or pressing apply, it stays hidden under the enlarged thumbnail. The picker should return to its small size whenever a result is shown, so the result can be seen at once.

In this file, HScroll1_Change and Command2_Click both put a result into ImageCatalogue and then call refreshPreview. HScroll1_Change takes the result from Picture2, and Command2_Click calls the effect and then takes Picture2's image. Neither touches the picker's size. If the user has enlarged the thumbnail with ImagePickerZoom_Click, the new result is covered. The zoom click toggles the size, so calling it blindly would enlarge a small picker. I want a small helper, closeEnlargedPicker, that calls the zoom click only when isPickerSmall() is false. Each handler calls it after setting the picture and before refreshPreview, wrapped in resumeNext like its neighbours. In HScroll1_Change it also sits after the early return on an empty handle, so an empty result leaves the picker alone.

The helper needs a declaration in the class, with a note saying why. A test should enlarge the picker, move the slider or apply, and check that isPickerSmall() is true afterwards. It should also check that a picker that is already small stays small.